The pixel tests name their constants with a leading "k": the colour constants each file defines for itself (kRed, kBlack, kWindowRed and so on), the shared screen size (kWidth, kHeight) and the list of GUI screens (kGuiScreens). That prefix does not match how the rest of the code names constants, so the test sources read as a separate dialect. These names should follow the project's usual style in every pixel test file, the texture test included. No test's behaviour, expected colour or probed pixel should change. The tests must build and pass exactly as before.

The texture pixel test defines five colour constants in its anonymous namespace: kRed, kGreen, kBlue, kWhite and kBlack. It uses them throughout: in the Corners and Checker helpers, in the expectations of the filter, address-mode, texture-transform and sampler-state tests, and in the mip-level test. That test also sizes a small rectangle and probes a pixel using kWidth and kHeight, which probably come from the draw fixture it derives from. The task is purely a naming one. I want to drop the k prefix so these names match the rest of the code. Nothing about what gets drawn or checked should move.

The fixture's screen-size constants are used across several test files, so the rename cannot stay inside this file. The camera test and the draw pixel test refer to the width and height, and the text test refers to the GUI screen list. I rename the fixture constants to ScreenWidth and ScreenHeight and the screen list to GuiScreens. Every file that uses them moves in the same step, or the build breaks. I still need to check the fixture headers themselves and grep for any other user of kWidth, kHeight or kGuiScreens. The file-local colours drop their prefix in each file: plain Red, Green and so on here and in the camera test, and WindowRed, DrawBlack and similar where a file chose a qualified name.

I could rename only the file-local colours and leave the shared fixture names alone. That would leave the most visible offenders in place, so I rename both together. I also considered folding the duplicated colour constants into one shared header. That is a larger change in scope, and some files deliberately use distinct names like WindowRed, so I keep each file's constants local and only change their spelling.

Shadowing is the edge case that matters. A bare name like Red or White in an anonymous namespace could collide with an enumerator, a macro or a member of the same name visible through the fixture or the engine headers. The window test already uses kBlack without defining it, which suggests the GUI fixture provides a kBlack of its own. So I must not introduce a second Black in a file where that one is in scope. The texture and camera tests derive from DrawFixture rather than the GUI fixture, so I define Black locally there as before, but I should confirm no ambiguity arises. Similarly, ScreenWidth must not clash with any engine name pulled in by the includes.

Several lines grow longer with the new names. In the mip test the Rect call and the expectation with its streamed message no longer fit the line limit, so I let the formatter wrap them. That layout change carries no meaning. Comments that describe colours in words, such as "red, green / blue, white", stay as they are.

No new test is needed. The proof is that the whole test target compiles with no leftover references to the old names and that every pixel test passes as it did. The camera viewport check against ScreenWidth, the corner-colour rows and the mip-level red-versus-blue expectation are good spot checks that the renamed size constants still carry the same values.